Atomic file writing is duplicated: the app has its own atomic writer helper, and the registry code saves through its own temporary-file, fsync and rename routine. All callers, including the document-to-PDF tool, should use one shared platform-level writer, so every replaced file behaves the same way.

DocumentToPdf currently includes the app-level AtomicFile header. When the target is ready, it builds an AtomicFileWriter on it, copies the converted file in with copyFrom, commits, and then tells the user the conversion is done. The same writer now lives in the platform layer, in AtomicWrite.h, inside the platform namespace. Every user of the old header has to switch to it: book extraction, picture conversion, crash reports, PdfToBook, CreationMeta and BookWriter. The registry comment should also point to AtomicFileWriter and stop describing a separate temporary-file scheme.

In this file I swap the include and qualify the constructor call as platform::AtomicFileWriter at the single use. That is simpler than adding a using-declaration. copyFrom and commit are expected to keep their signatures, but I still need to confirm that for the platform version.

I also need to check that FileWriteError stays reachable from the new header, since the callers catch it. A test should pin down that the existing target is replaced whole only on commit. It should also check that a writer killed mid-write leaves the old contents, and that the file mode of the target is preserved.